Closing a query window that holds a very large result list freezes the UI while the rows are freed. A million rows take about a third of a second, which blocks the clerk's next event. The window should close at once, however long its list. The heap should still be handed back only after the rows are gone, and waiting for all work at exit or in tests should cover that freeing too.

Today the window destructor calls ReleaseHeap, and the list's rows die with the window on the window thread. Destroying a huge QVector of rows therefore stalls that thread. The worker module already runs queries on QThreads tracked in g_threads and joined by WaitForAll, so I can reuse that pattern. The window takes the rows out of the model and hands them to a function here. That function holds the heap, moves the rows into a lambda on a low-priority QThread, clears them there, and then releases the heap. This keeps the heap alive until the memory is really freed. An empty vector returns early and spawns no thread. The thread deletes itself when it finishes, and I prune null entries from g_threads before appending, which probably relies on QPointer-like tracking there. That still needs a look.

The model needs a takeRows that resets around std::exchange. frmQuery's destructor must call it before ReleaseHeap, and the WaitForAll comment must mention the freeing. The benchmark should fill the list, time the close until events are answered (close_ms), and then WaitForAll before it measures RSS.